Hashing a sequence of files for their combined MD5 leaves the hash idle whenever a block is being read, because reading and hashing happen one after the other on a single thread. For large inputs that wasted read time adds up. The combined digest should come out faster and stay exactly the same.

Today md5_of_files calls md5_update_from_file on each descriptor in turn, with 1 MiB blocks. Every block is read and then hashed, so the hash sits idle while data is copied out of the page cache. That copy is only a small fraction of the hash time, but it is still pure waste. I want a second entry point in this header that takes every descriptor at once. A reader thread fills a small ring of 1 MiB slots, four of them, with pread, while the caller's thread hashes. Starting a fresh thread per file would cost more and would lose the overlap at each file boundary, so one reader walks all the fds. A mutex and a condition variable keep the filled and hashed counters in step.

The edge cases are empty files, files that end exactly on a block boundary, a stop flag that is set, a read error partway through, and EINTR. A read error has to be rethrown to the caller, not treated as end of input. An early return must set quit and join the reader. md5_of_files needs updating to call the new function. The test should hash mixed sizes, including multi-block and zero-length files, on top of an already started Md5 and compare against the digest of the concatenation. It should also check that a stop flag already set returns false, and that a directory fd throws std::system_error.